The main window has no view of alarm episodes. When the link reports faults during a run, the operator has nowhere to review them and nothing that shows that some still need acknowledging. Add a View → Alarms window that lists the episodes of this run. While any are unacknowledged, the menu bar and the window title should say how many. A first fault should also raise a desktop notification, on by default, with a command-line option to turn it off.

Today the window owns a Recorder tied to m_link and a trends pointer. The View menu and recording actions are wired in connectViews() and connectRecording(). Nothing watches the link for alarm conditions, so faults pass unnoticed unless someone is looking at the readback panels at that moment. I mean to give the window an AlarmMonitor member, built on m_link exactly like m_recorder, so it subscribes to the same link and sees the same frames. I am not folding the monitoring into IncomingStatus, which would tie alarm logic to the panel renderer.

Wiring goes in a new connectAlarms() next to connectViews(). It adds mnuAlarms to the View menu and updates a cue action in the menu bar plus the title through updateAlarmCue(). The cue exists only while unacknowledged episodes remain, so the update has to handle the count dropping to zero: it hides or removes the action and restores the plain title. showAlarms() opens the window, or raises it if m_alarmsWindow is still alive; the QPointer covers the case where the user has closed it. showIncident(int episode) probably focuses one episode, for example after a notification is clicked. Notifications go through AlarmAttention, which is only forward-declared here and kept as a pointer. setNotifications(bool) is public so that argument parsing can switch it off, and the parsing code still needs a look.

Tests should check three things. The cue count follows acknowledgement. Only a first fault notifies, not repeats within an episode. Disabling notifications suppresses them while the cue stays.